If something in the game throws an exception during a timer tick, the main window either dies or silently stops ticking, and the player loses their session with no explanation. Instead, the error's message should appear to the player in a dialog. After that, the game loop should keep running, so later ticks still step the game and play can go on.

Timer1Timer in TForm1 drives each tick and calls into the game's Step. Nothing there probably catches what Step throws, so the exception escapes into Qt's event loop. That is undefined territory: typically it terminates, or at best the tick is lost and the timer state is left unclear. The fix belongs at the tick boundary. I wrap the body of Timer1Timer in a try/catch for std::exception and show what() in a modal QMessageBox. Then I return and leave Timer1 running. Catching inside each game's Step would scatter the handling and miss throws from other parts of the tick. Stopping the timer on error would be simpler, but it would end the session, which is what we want to avoid. One case still needs a look: the timer firing again while the modal box is open, which could re-enter the tick. If the timer is not already stopped around the dialog, I may need to stop it and restart it afterwards, or guard against re-entry.

The test uses a FakeGame subclass whose Step throws only on the first step. A zero-delay singleShot finds the active modal QMessageBox, records its text and accepts it, so the test never blocks. It checks that the shown text equals the exception message and that Timer1 is still active. It then runs one more tick and checks that steps reaches 2, which proves the loop truly continues.